There is no way to take back a change to the index. Once a winner is edited, or Repair Index empties every slot whose scenario file is missing, the only way back is to reopen the file and lose everything else. I want Edit > Undo to step back through the changes one at a time, all the way to the index as it was opened. One undo should restore everything a single Repair Index emptied. The modified flag should be clear exactly when the entries match the last save or the open, so closing after undoing everything asks nothing.

Today nothing keeps a history. OnToolsRepairIndex walks the grid rows whose image is STATUS_MISSING. It takes a writable pointer from doc->GetEntry and clears name, winner and file in place, setting the value to NO_VALUE. It counts the rows it empties and calls SetModifiedFlag(true) if any were. The old contents are gone the moment they are overwritten. The modified flag can only go from clean to dirty, and nothing can bring it back to clean apart from saving or reopening. Cell edits in OnEndCellEdit probably write into the entry the same direct way, so they need the same treatment.

I want the document to own the history, because it owns both the entries and the modified flag. Every change goes through one ApplyChanges call that takes the new versions of whole entries. Entries that are unchanged (compared with a SameEntry helper) are skipped. For the rest it records one step of before and after pairs and returns the slots it touched. The repair then collects its emptied copies and applies them together as one step. Undo pops the last step, puts back the "before" entries, and returns the slots in reverse order. The view only has to redraw those rows. That is why I need a slot-to-row map (FindSlotRows, SlotRow), a ShowSlot that can redraw a row in place, including its colour and data word, and a RefreshSlotRow that also resets its read-only state. Snapshotting the grid in the view instead would leave the document's notion of "modified" wrong.

The modified flag needs a saved depth. After a save, the flag is clear exactly when the number of steps equals that depth. Undoing below it makes the document dirty again. If a new change is recorded while the saved depth is above the stack size, the saved state can never return, so the depth becomes -1. A save keeps the history rather than clearing it. Opening a file rebuilds the entries, so the history is cleared there. A change that alters nothing records no step and leaves the flag alone. Undo with an empty history returns nothing.

The document test should pin down several things. An empty or no-op ApplyChanges does not record a step or dirty the document. A two-slot step comes back as {1, 0}. Save clears the flag but CanUndo stays true. Undoing past the save dirties the document, and undoing to the open restores the exact entry. Branching after undoing past the save leaves the document modified. Reopening resets both the history and the flag. The view test should check that one undo restores all the repaired rows and a second restores the edit, leaving the document clean.